Converting whole RGB rows through the colour manager runs the general per-pixel loop. That loop re-decides depth, alpha, channel order and byte swapping for every pixel. Common conversions need to run faster, for example 8-bit or 16-bit RGB/BGR with or without alpha. The output must stay byte-identical to today's converters in every configuration.

Right now the header declares one row converter per family, such as ConvertRGBFamily<Exchange>. The per-pixel loops there take care of every depth, flag, mask and plane layout. For the usual case (whole rows, mask 0xFF) that generality costs a lot. I want a FastRGBRow<Exchange> that the RGB family tries first. It makes its choices once per row and returns false when it doesn't cover the configuration, so the general loop stays the single fallback. I prefer this to specialising the existing converters because the general code stays untouched as the reference. The kernels come from a table indexed by configuration bits for 16-bit source and target, alpha, red/blue exchange and byte swap. Narrowing a 16-bit value to 8 bits has to match the general division exactly; using (x*0xFF01)>>24 gives x div 257.

To prove the two paths agree, I add a private fastPaths_ member, default true, and a friend TColorManagerTestAccess that lets a test turn it off. The test compares fast and general output over random models, depths, flags, gamma, chroma weights, plane counts, masks and row lengths. It writes into targets pre-filled with random bytes, so any byte the kernels write that the general loop leaves alone shows up as a difference.